The updater can fetch the version list from the portal only as decoded text. Checking a signed manifest needs the manifest and its signature exactly as the server stores them, fetched under the same rules as the list. Decoding them first can change their bytes.

Today `HttpGetText` does all the fetching in one place. It appends a fresh `rNum` query, follows redirects up to a limit, and returns nothing for a body over `kMaxListBytes` or one that `BodyIsComplete` rejects. On success it decodes the body as UTF-8 with `BytesToText`. That last step is where the bytes get lost: any sequence that is not valid UTF-8 can come back altered. So neither the manifest nor its signature can be taken from that function. Re-encoding the returned string would not reliably give the original bytes back, and writing a second fetch routine would duplicate the redirect, size and completeness rules.

Instead I move the whole fetch into a function that returns the raw `QByteArray`. `HttpGetText` becomes a thin wrapper that decodes a non-empty body and returns an empty `QString` when the fetch failed. Failure cases still return empty for callers of the text function, so the version check behaves as before. The new function needs a declaration in the header. The signed-list check in the wizard can then call it for the manifest and the signature, and those fetches inherit the size cap and the rejection of cut answers.

Tests should pin down three things:
- a manifest served through a redirect still arrives;
- a manifest whose answer announces more bytes than it delivers counts as no answer;
- a version list sent chunked whose connection drops before the last chunk is refused.